When a window leaves full screen it does not come back where it was before. It can end up at some other position, and it may not be brought to the front or get focus. Leaving full screen should put the window back at its earlier spot, raised and active.

Right now, when showfullscreen is turned off, QtWindow calls showNormal on the frame, fixes its size to the client size from the definition and calls arrange(1.0, {}). Nothing remembers where the frame was, so when full screen ends the window manager places it wherever it chooses. showNormal also clears the minimized and maximized states, not only full screen, and it does nothing to bring the window back to the front. I'll save frame_->pos() into a new QPoint member, windowed_, just before going full screen. On the way back I'll clear only Qt::WindowFullScreen from windowState(), keep the fixed size and arrange as before, then move the frame to windowed_, raise it and activate it.

Edge case: if full screen is turned off without ever being turned on, windowed_ is still a default QPoint. That probably means the window moves to the origin, so that path needs a look. Calling "on" twice would save the full-screen position, so that needs a check too. A test should go to full screen and back and confirm the frame's pos() matches its position from before.